A print to a PDF file on a disk that runs out of room currently goes wrong without a word. Qt's PDF writer reports no failed write, so a cut-off PDF replaces the user's old file and the print says "Printing Complete". The old PDF should stay whole when the new one cannot be written. The error box should say why, for example disk full or path not found, and name the file.

Today PagePrinter writes the PDF through a QPrinter into a side file (m_partial) and moves it over m_target at endDoc. Nothing checks that the bytes reached the disk. Qt's writer swallows write errors, so a short file looks complete and gets renamed into place. The cure is to write through the project's SaveFile, which checks every write and replaces the old file only on commit, carrying its group and mode over. That means a QPdfWriter painting into the SaveFile's device, held as m_pdf and m_file, with m_device pointing at whichever paged device is in use, the printer or the writer. A failed write alone is not enough proof, so before committing I read the written file back with a new pdfLooksWhole. It checks for "%PDF-" first and "%%EOF" last, and that the xref table named by "startxref" lists objects at the offsets it claims.

begin() and endDoc() should throw KvError with the file named, and the print panel appends its dashText to the existing message. An ended-early job must still leave nothing. Tests should pin down: on a small filled disk (with some room left, and none) the old PDF is unchanged, no stray work files are left next to it, the box reads "Disk full" with the path, and a missing folder gives "Path not found".